In the hit grid, pressing Ctrl+C does nothing useful, so users cannot copy search hits into a spreadsheet, mail or text editor. Ctrl+C should put the selected hits on the clipboard as whole rows of tab-separated cells, one line per hit, with the header line first. When no hit is selected, the clipboard should be left untouched.

Right now TEzHitGrid::keyPressEvent hands every key to TStringGrid::keyPressEvent and then handles only Ctrl+A, which calls SelectFromSecondHit. Nothing in this class handles the copy shortcut. I'll check it with event->matches(QKeySequence::Copy) instead of testing Key_C plus ControlModifier by hand, so it follows the platform binding. Then I return without passing the key to the base grid, so its own handling can't get in the way. Users want whole hits, not the selected rectangle, so I copy every column of each selected row. The columns of the selection don't matter; only Selection().Top and Bottom do. Row 0 is the header. I start the loop at std::max(Top, 1) so a selection that covers the header doesn't list it twice. The header goes in front only when at least one data row was collected.

If the text comes out empty, I don't touch the clipboard, so whatever was there stays. I put the row formatting in a private helper, RowAsText, which joins the cells with tabs and ends with a newline. SelectedRowsAsText is public so tests and callers can use it, and the header comment and the test file's comment should mention Ctrl+C. A test should fill a grid with distinct cells and check these cases:
- a multi-row selection in one column copies whole rows with the header first;
- a selection that covers the header produces it only once;
- a selection on the last row copies that row;
- a grid with only the header row leaves a preset clipboard text unchanged.